When the engine run for a compound cannot prepare its scratch files, it often just returns with nothing marked. Examples are a method copy that is never made, a data-file copy that fails, or engine hints that cannot be written or cleared afterwards. The caller then sees a compound that ran without a peak, not a failure, and no message says why. Every such case should count as a failed run. A data file that could not be read should be reported as a read failure, and a scratch file that could not be written as a write failure.

RunEngine has several exits that leave the result looking like an ordinary empty run. If CreateCompoundMethod leaves r->method.path empty, it returns with r->failed untouched. If MakeTempFileName or CopyFileA fails, it also just returns. In the in-memory branch, the three PutDHWorkingSection calls have their results ignored, so the engine can run without its hints and integrate the file as if it were another. In the file branch, a failed WriteInternalStandardSection or WriteWholeSection aborts the batch and returns, again with no failure set. Downstream, each of these reads as "no peak", which is wrong and hides the cause.

The cleanup at the end has a subtler version of the same problem. It uses DeleteSectionIfThere, which is boolean and probably folds "could not tell whether the section is there" into "not there". The other files in this change show the same flaw in the old Delete helper, which relied on SectionExists. It also tries CommitSectionBatch even when a deletion has already failed. I want the tri-state SectionThere here: below zero means unreadable, zero means absent, above zero means present and to be deleted. The batch is committed only when nothing was unreadable and every deletion succeeded. Otherwise it is aborted, so a half-cleared copy with stale hints is never committed. A failed commit counts as not cleared. In every one of these cases, ran becomes false and failed becomes true. Unreadable sets readFailed; a failed deletion or commit is reported through ScratchNotWritten with the copy's path.

For each failure I have to choose between a read failure and a scratch-write failure. The user can act on the difference: a damaged data file needs a different fix than a full or locked temp directory. For the copy step, I capture GetLastError right after the failed call, before anything can overwrite it. Only ERROR_READ_FAULT counts as a read failure, and only when r->copy.path is non-empty. An empty path means MakeTempFileName itself failed, so the data file was never read and the fault is on the scratch side. The method case has no path to name, so I pass nullptr to ScratchNotWritten.

In the memory branch, I chain the three puts through one flag. The first failure stops the rest, and the engine is never started with partial hints. That is the point of the existing comment: without its hints the engine integrates the file as another. The standard section is written only when standardRecord and standardCompound are both given, so the flag starts out true.

I considered folding all of this into the final r->failed = !r->ran && DHLastRunFailed() line. But that line reflects the engine's own last run, and these exits happen before the engine runs. Setting failed at each exit keeps stale engine state from leaking into the result. I also keep the existing AbortSectionBatch calls and simply add the failure marking after them. Callers that read readFailed and failed should probably be checked to confirm they already treat a failed run without results correctly.

Tests should force each exit and check the flags. A missing method path should give failed set and a scratch-not-written report with no path. A CopyFileA read fault should give readFailed. A temp-name failure should give a scratch-write report, not readFailed. A failed put in the memory branch should never reach RunDataHandling. For cleanup, an unreadable hint section should make ran false, failed and readFailed true, and leave the batch aborted rather than committed. A deletion or commit that fails should report the copy path as not written.